When a frame's LZW strings are already known, saving still codes its pixels from scratch through the generic encoder. Frames should be able to reuse those known strings and pack them directly when the coding fits, so repeated saves of long clips avoid redundant compression work.

Today the encoder cache hands out everything as a plain TGIFEncoder through For, and lzw_ is held only as a TGIFEncoder pointer. TGIFCodedImage::Code always calls Compress on whatever For returns. Nothing can reach LZW-specific behaviour, such as emitting a precomputed string sequence, without a cast. I am giving the cache a typed accessor returning TLZWEncoder& and storing lzw_ as a TLZWEncoder. For then delegates to it for any encoding other than geRLE, so both paths share one lazily built LZW instance and never create a second one.

The coded image uses the known strings only when the encoding is geLZW, the frame is not interlaced, and the strings' BitsPerPixel matches the coding. Every other case falls back to Compress. The LZW encoder still checks each pixel span against the colour limit before emitting, but with known strings a bad pixel is rejected before any code is emitted. Tests should pin down that the packed output decodes to the same pixels, and that an interlaced frame, or one with a mismatched code size, takes the ordinary path.